Opening a HYDAT database file has three rough edges. An empty file, such as an aborted download, gets no plain diagnosis of its own: SQLite treats an empty file as a valid empty database, so the user only hears about missing tables. When a table lacks many columns, the message lists every one of them, which makes it unwieldy. Tests and the fuzzer also have no way to run an in-memory connection through the same checks open() applies to a file. Empty files should say they are empty, long column lists should be capped, and in-memory connections should be checkable.

Right now table_problem collects every missing column name into one comma-separated string and reports all of them. Open() checks the path: a folder gets its own message, and then the file goes to SQLite. SQLite accepts a zero-byte file as an empty database. The table checks then fail, and the user sees a message about absent tables rather than the real cause. The setup that follows opening, meaning extended result codes, the busy timeout, the table needs, and temp_store=MEMORY, is all written inline in open(). That leaves no way for a test or the fuzzer to hand in its own sqlite3 connection and have it checked the same way.

For the column message, I count the missing columns and name only the first three. If there are more, I append " and N more". The result is then decided by the count rather than by whether the string is empty. For the empty file, I check before opening that the path is a regular file and that file_size returns 0 with no error code. If the size lookup fails, I fall through to SQLite so its error still gets reported. I split everything after a successful sqlite3_open into a static adopt(raw, path, needs, problem). Open() then ends by calling adopt, so there is one set of checks for both callers. Because adopt moves the path into the Database, it has to compute its own label from db->path(). The temp_store comment also needs a fix: it should say that sorts, not just the station-list table, stay in memory.

Tests should cover these cases:
- a zero-byte file gives the "is an empty file" message;
- exactly three missing columns are listed with no suffix, and four give "and 1 more";
- adopt on an in-memory connection that lacks a needed table reports the same problem text that open() would.